The game can be played with keyboard, mouse and touch, but a game controller does nothing. I want controllers to work. The stick should walk the gardener, scaled like the on-screen move pad and with a dead zone so a resting stick does not drift. The d-pad should help walk, and a button should leave the intro. In an open building menu, the keys or a gamepad should move a visible highlight from button to button and choose one. That way a player who has no mouse or touch screen can still use menus.

Right now MovePad::step() shrinks the pad's own vector by shrink_vector(vector, 5). That ties the scaling to the touch knob, so nothing else can reuse it. A stick needs the same curve from stick position to step, only with its own knob position. So I am turning it into a static step_for(Fixed knob) that takes any knob. A stick reading is mapped to a knob first, with a dead zone, and then goes through the same function. Callers that used step() need updating, and I still need to check where those are.

Menu navigation needs two queries on ButtonMenu. The first is in_slot(slot), which finds the item sitting in a given MENU_SLOTS cell. The second is towards(from, dx, dy), which picks the neighbour in a direction. The button grid is not square on screen: a du step is 32 pixels across and a dv step is 44 pixels down. I work in those pixel offsets so that "up" and "right" match what the player sees. Along the direction, only candidates with a positive component count. Among those I want the smallest angle, which is the smallest across/along. I compare by cross-multiplying in int64 rather than dividing, and break ties on a shorter along. If nothing lies that way, I return from unchanged, so the highlight stays put at the grid's edge.

Tests should pin the stick mapping: inside the dead zone gives zero, the full deflection reaches the pad's full step, and diagonals come out right. They should also move the highlight on a real menu with virtual controllers plugged in, and check that a controller button starts the intro.